The form tests are tied to how start-up is carried out, not to what the user sees. The load test compares an exact call log, with region handle numbers, call order and a combine mode. The window description test repeats every stored twip rectangle. Any correct rework of start-up breaks them. Meanwhile nothing checks that the cut window really has the cabinet's outline, that each button sits inside it, or where exactly a window counts as off the screen. I want tests that pin the visible result and leave the internal steps free to change.

Today `LoadPlacesSizesAndCutsTheWindowInOrder` stores a position, runs `Form_Load`, and compares the whole log against a literal list. The list covers `set_Left`, `set_Top`, the four button and pressed-face moves, the strip move, five region creations with handles 100 to 104, three `CombineRgn` calls with mode 2, `SetWindowRgn 7 104 1`, and four `DeleteObject` calls. So the test fixes the allocation order, the handle numbers and the exact sequence of combines. A program that built the same outline from different pieces, or released them in another order, would fail, even though the user would see the same window. The close test elsewhere has the same problem: it expects the literal "DeleteObject 104".

What the user gets has three parts. The window sits at the stored place. Its shape is a dome over a body standing on two feet. Each button's click image and pressed face lie on the square where the skin draws that button. To test the shape, the fake host has to be able to answer whether a pixel is inside. I plan to give each region a predicate: an ellipse holds a pixel when the pixel's centre falls inside it, and a rectangle is half-open. `CombineRgn` replaces the destination with the union of copies of its sources. `SetWindowRgn` records the shape and the handle as the window's region. Any call on a released or unknown region, or with a mode other than `RGN_OR`, counts as a fault instead of being silently accepted. `Move` also records the rectangle it placed.

With that in place, the load test can probe points: the top of the dome, the corners beside it, where the body begins, the last body row, the inner corners of both feet, the gap between them, and the row just below. It also checks that no region faults occurred, that only the window's region is still alive, and that the program keeps the same handle in `win_rgn`. For each button and pressed face it checks the square at left 25, 70, 115 or 160, top 126, 40 by 40. It also checks that all four corner pixels of every square lie inside the shape, so an outline that clips a button fails. The strip still has to cover 0,0,225,960, and the timer must stay off with nothing pressed.

The position tests checked positions partly on the screen and one a pixel beyond the left edge, but never one that only touches an edge. The boundary matters more. On an offset screen with its own work area, I want to check each of the four edges using the fitted window size, 225 by 332 pixels in twips. A window that only touches an edge from outside must come back to the work area's corner. One twip further in, it must stay exactly where it was stored. That case replaces the "one pixel more than the width" check in the missing-monitor test, and the old partly-on-screen test goes too.

The description test drops the stored rectangles and the stored inside size, because the load test now checks placement after start-up. It should pin what the user meets. That means the creation order, which keeps each pressed face under its click image in the list. Each button is a visible Image with no picture, so the skin shows through, and it carries its tool tip. Each pressed face is hidden, has no tip, and has a picture of its own. The strip is a hidden PictureBox with a distinct picture. The timer runs at 100 ms and is disabled. The dialog is a FileDialog.

The close test has to take the release line from `host.window_region` instead of 104. The point of all of this is that the tests fail only when the window, its buttons or its placement look wrong to the user.